When another part of the program opens a master-data window for a specific record, the window opens with no record bound. The user has to type the key and press Enter to see it. The window should show that record's fields at once, including when it is opened on a new key while already visible. A key that names no record should leave the fields unbound and ask nothing.

Today VentanaMdi only reaches a record through the key protocol. Enter on the key control goes through the buscarOCrear path, which can ask whether to insert a new record. Nothing lets a caller hand the window a key. The lookup-and-bind work belongs with the utilities, beside soltar, so VentanaMdi only has to decide when to call it. That work means setting the key control, locating the record, binding the panel and setting the status to "Consulta", with no insert question. The catch is timing. Before the window is shown, the AlError handlers set up in showEvent are not in place yet, and the data may not be ready. So if the window is not visible, I store the key in a pending member and apply it after QWidget::showEvent, clearing it as I go. If the window is visible, I apply it right away. Errors are reported through MostrarError.

Some cases need care. An empty key, an inactive data set or one being edited should do nothing. A project owned by another user stops the lookup. A key with no match has to unbind the fields so they don't keep showing the previous record. A test should open the window on a key before showing it and check the fields, the binding and the status. It should also check that editing afterwards works on that record, that reopening on a lowercase key while shown finds the other record, and that a missing key asks nothing.